The hit test for the play level proves that a ball touching the player's hit box ends the run within the tick and scores correctly, but it says nothing about sound. When the player is hit the game should play the "splat" sample at the volume the user set, centred, and nothing should sound before that. The test also checks only the box's horizontal edges. The top and bottom edges, where "touching" could go either way, are left unguarded. I want both behaviours pinned, so that a later change to the audio path or to the overlap rule cannot slip through unnoticed.

Today HitOnTheHitBoxEndsTheRunWithinTheTick sets up a field. It checks that a ball missing the box leaves the game in STATE_PLAY, then that balls on or across the box's left and right edges produce one hit, one point and STATE_FAIL. No sound layer is set up for the test at all. Whatever level_tick does with audio on a hit goes unchecked, and the rectangle check is exercised only along x.

For the sound, I need a real sound layer whose catalogue holds a "splat" sample, over an engine with no device so that what was played can be read back. The shared support header is the right home for this, as a small RAII helper. It makes a temporary folder with data/data.json and a generated splat.wav, points the global driver at a local record, and initialises the sound layer and caches. On destruction it tears everything down and removes the folder. The helper exposes the last voices started for "splat" plus each voice's volume and pan. Checking this through the layer's recorded voices is better than mocking a play call, because it also covers how the game scales the volume. In the test I set sound_volume to 80 and assert that nothing has played after the miss. After the hit I expect a voice pair at pan 0. Its two voices, centre and left, each sit at 0.4, half of 0.8, with pans 0 and -1. That split is how the layer apparently spreads a centred sound, and it is worth a look in the layer to confirm.

For the vertical edges I reuse the same test. For each case I call change_state to get a fresh field, drop a 40-high ball moving by (0, 1), tick once and check the resulting state. Starting tops of 573 and 630 should miss, while 574 and 629 should hit. That fixes a bottom landing exactly on the box's top as a miss and one unit past it as a hit, and a top landing exactly on its bottom as a hit and one unit beyond it as a miss.

The game code probably needs to trigger "splat" on a hit at sound_volume / 100, if it does not already. That needs checking before the test can pass.